The checker flags a sentence-initial imperfect subjunctive placed before its subject, as in "Dût ma vanité en souffrir", "Fût-il roi" or "Eût-elle su", as an ungoverned subjunctive. That inversion is a normal way to express a concession or supposition, so these reports are false alarms and should stop.

Today CheckUngovernedSubjunctive walks the words and, for a verb whose feature is in 30..41, may report rule 53 unless CompoundSubjunctive excuses it. For the first word the only gate is whether (Cls(0) & 7) <= 3. Nothing recognises the literary inverted imperfect subjunctive at the head of the sentence, so "Fût-il roi" gets a report. The imperfect forms probably sit in feature range 36..41, which is also where the extent is computed as f - 12.

I'll add a small predicate, InvertedSubjunctive, and exclude it in the same condition as CompoundSubjunctive, rather than widening the Cls(0) test. That test concerns class, not inversion, and changing it could hide real errors. The predicate fires only at w == 0 with feature in 36..41. It then needs a hyphen in the word (the pronoun inversion "Fût-il") or a following word of category 7 or 8, which probably covers determiners or possessives as in "Dût ma vanité". Present subjunctives (30..35) stay reportable. Tests should cover the three example sentences staying silent, and a sentence-initial present subjunctive or a lone imperfect subjunctive with neither a hyphen nor such a following word still being reported.